The element symbols C, H, N and S are spelled out in a separate local table in several places: the JSON output, the figure texts and the replicate notes. Each has to stay in step with the shared element order by hand. There should be one source for the symbols that every output reads from, so they cannot drift apart.

This file builds JSON. Percentages and ReplicateRanges key their objects by a file-local kSymbols array holding "C", "H", "N", "S". The same array is declared again in other places: locally in ElementFigures and ReplicateNotes, and at namespace scope in the file with Figures. Every copy depends on matching the order documented next to kAnalysedElements in the shared header. If that order or the element set ever changes, each copy has to be found and edited, and a missed one would quietly mislabel values. I'll put a single inline constexpr kAnalysedSymbols beside kAnalysedElements and ElementFlags, where the order is already stated, and drop every local copy.

A shared accessor function is possible, but a constexpr array matches the existing constants and indexes the same way. The JSON keys, the null for undetermined elements and the replicate objects with "n", "low" and "high" should come out exactly as before. A test should pin the keys and their order for a CHN analysis, with S as null, and also for a replicate entry.